The player can't step from one stretch of recorded activity to the next from the keyboard. The user has to scrub the timeline by hand to find when something happened. Pressing N should jump to the start of the next activity, and Shift+N to the previous one. This should work wherever the focus is in the window.

Escape has a related gap. Once the user selects a stretch on the timeline, Escape cannot clear that selection. Escape should first dismiss an open non-modal question, then clear a timeline selection, and only then leave full screen.

In OnDlgCreate the window registers a fixed set of shortcut keys through SetShortcutKeys. This is what keeps Space, the arrows, R, M, I, S and others working after a click in the list or on a slider. PlaybackKey then maps most of those letters to m_commands calls. A new key in PlaybackKey alone would never reach it once a child control has focus, so N must be registered in both forms: plain, and with KX_KEY_SHIFT. The command layer now offers JumpToActivity(bool forward), so the new case passes !shift. Plain N goes forward and Shift+N goes backward. When there is no activity in that direction, the command reports it through a notification, so the key handler needs nothing beyond that call.

For Escape, the handler currently cancels a shown, non-modal question dialog. Otherwise it exits full screen, or returns 0 when not in full screen. The timeline face now has GetSelection and ClearSelection. I insert a check between those two existing steps. GetSelection accepts null out-pointers, so I pass nullptr and only use its boolean result. I reach the timeline through PlayWindows()->TimeLine() and guard both calls against null, because the play windows or the timeline may not exist yet.

Tests should cover these cases:
- N and Shift+N call the command with forward true and false, including while the list holds focus.
- Escape with a selection clears it, returns 1, and keeps full screen on.
- A second Escape then leaves full screen.
- An open non-modal question still takes precedence over the selection.